Several test sources, including the report command's hostile-names test, have lines that run past the project's column limit and do not match what the formatter produces. Case initializers pack several fields onto one line, chained stream insertions and long calls run far to the right, and a loop body sits on the same line as its header. The formatter check flags these files, and every later edit to them picks up unrelated reformatting noise. The wanted outcome is that these tests read as the formatter would write them, with no change to what any test does or expects.

Right now the HostileNamesAndBytesStillGiveValidUtf8 test in the report command tests writes its dictionary with two DictLine insertions chained on one line. Its case table puts the name, home, database and exit code of each case on a single line ahead of the expected report fragments. The ChildProcess call that runs the compare program is wrapped so that its arguments hang off a deep indent. The loop that checks each expected fragment has its whole EXPECT_NE on the header line. All of it is correct, but much of it goes past the limit or is not the layout the formatter picks. That makes the format check fail, and it means anyone who runs the formatter while touching this test gets a pile of whitespace changes mixed in with real work.

I want to reformat, not rewrite. The layout should be exactly what the formatter emits, so that running it again does nothing. Hand-tuning a nicer layout would only be undone on the next run. In practice this means one DictLine per stream line, one field per line in the aggregate initializers once they no longer fit, the ChildProcess call broken after the assignment with its two brace lists on their own lines, and the loop body moved under the for. I am not adding braces or renaming anything, because the point is to leave the meaning alone.

The one place I need to be careful is the adjacent string literals. "Ca\xe7" "a\xff" is split into two literals on purpose: written as one, \xe7a would be read as a single hex escape and swallow the letter. The same goes for the expected "Ca\xef\xbf\xbd" "a\xef\xbf\xbd\"" fragment. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate, but I have to check that no piece gets merged and no escape now runs into the next character. The same goes for the Create table and number fragments, which move between lines and must keep their exact bytes.

The same treatment goes to the other test sources that break the limit. In the hostile-names comparison test, the case initializers, the trailing comment alignment in its Case struct and the CompareDatabase call change. In the output-faults test, the Dictionary loop, the prlimit cases with their Left values one per line, and the permissions call change. The dictionary reader's longest-line case changes too. Other files may need the same pass, and I should run the formatter over the whole test tree rather than trust this list.

No new test is needed, since no behavior changes. The thing to pin down is that the existing tests still pass with the same cases, exit codes and expected fragments, and that the formatter check reports these files as clean. A byte-level look at the string literals is worth a minute, because a mistake there would quietly change an expectation rather than fail to compile.